The size grip drawn in the bottom-right corner of the drop-down list only sits there. Dragging it should resize the list from that corner, with the grip following the new corner. Users who need a larger or smaller list have no way to get one.

Right now the grip is a small 13×13 child placed at width−14, height−14, and the ListForm test already checks that it moves when the list is resized from code. Nothing handles mouse input on it, so a press-and-drag does nothing. What I want is simple. A left-button press records where it started, each move grows or shrinks the list by the mouse delta, and release ends the drag. Afterwards the grip has to be repositioned by the same logic that runs on resize. I'll work the delta out in global coordinates, or relative to the press point, so that the grip moving under the cursor mid-drag doesn't feed back into the size. I should also probably clamp to some minimum size so a drag can't collapse the list.

The test should press at (6,6) inside the grip and move by (+40, +30). The list should go from 300×200 to exactly 340×230, and the grip should end up at 340−14, 230−14. That pins down both the resize and the repositioning. While I'm in the picker tests, the completion-tail assertion should allow for both edit boxes drawing their text 2 px in. It should be a tight bound, not the loose 12 px window.